When the frame-timing report covers a transient, it gives only medians for frames that reach the next beat, so occasional expensive frames stay hidden. The report should also give the 99th percentile for those frames, in both wall time and processor time, to judge stutter.

In playFrames the report already prints a median and a 99th percentile of processor time for frames that only move the cursor. For newBeat, the frames that draw the next beat, it gives only medians of wall and processor time. Other work now draws the next beat ahead in cursor-only frames, one chart per frame. Its purpose is to make the frame that reaches a beat cost no more than a cursor frame. A median can look fine while a few beat frames still spike, and the tail is what shows as stutter. So I want the 99th percentile for newBeat too.

I reuse the same row and percentile helpers with the same 0.99 fraction and "ms" unit. Each new line goes directly after its matching median so the rows read in pairs. The summary line that follows already prints the count of newBeat frames. With few such frames the 99th percentile lies near the maximum, and that count helps the reader judge it. Nothing else needs to change here.